When the fax print filter fails part-way through a job, the backend still passes whatever partial output it received to the fax port, so a truncated or broken fax can go out. When the job comes through our own filter, the backend should make sure the filter's output is complete before any of it reaches the port. If it is not complete, the backend should send nothing, report a clear error saying the output was incomplete, and cancel the job rather than retrying it. Jobs of any other content type should behave as they do today.

Today RunJob reads the job from the named file or from standard input and streams it straight on to the port. Nothing checks whether the stream is whole. A filter that dies half-way still hands CUPS a prefix of the output, and the backend forwards it. The fax device then gets a job that stops mid-page. The only reliable sign of a finished job is at its end: the output our filter produces ends with a stop-fax trailer. So the backend has to see the last bytes before it sends the first ones.

Reading all of standard input into memory would work, but fax jobs can be large, so I'll spool the input to a temporary file in ov::TempDirectory(), the prefix user's own folder. While copying, I keep a rolling tail of at most 256 bytes and pass it to EndsWithStopFax. I still need to confirm that this helper, and the kFilteredType constant, exist or get added next to the backend code, and that 256 bytes is enough for the trailer. I make the file with mkostemp using O_CLOEXEC, write it through an ofstream, reopen it for reading, and unlink it right away. The open ifstream keeps the data reachable and nothing is left behind on any exit path. HeldInput owns that stream, so it lives as long as RunJob needs it, and `in` is then pointed at it. Because the spooling comes after BecomePrefixOwner, the file belongs to the prefix owner.

The check applies only when FINAL_CONTENT_TYPE equals our filtered type. Jobs sent raw, or through other filters, have no trailer and must pass through unchanged. If the temporary file can't be created, written or reopened, that is a local failure and returns kBackendFailed. The read loop tests `in`, so the last short read at end of file is still copied before the loop stops. A stream that goes bad rather than just reaching end of file is reported as an error. A missing trailer returns kBackendCancel, because retrying the same broken output would fail the same way. An empty input has no trailer, so it is rejected as well.

Tests should cover these cases. Filtered input that ends in the stop-fax trailer is forwarded byte for byte. Filtered input with the trailer cut off sends nothing and exits with the cancel status and the "incomplete" message. A trailer that arrives split across two 64 KiB read blocks is still recognised. Input of any other content type skips the check. No temporary file is left in the temp folder afterwards.